Start-up is slow, especially on llvmpipe. The renderer builds and uploads a screen-sized random-coordinate texture on the first frame and generates mipmaps for textures that have no pixels yet. Start-up should skip that wasted work while rendering stays the same.

At present `RenderFrame` calls `SetupRandomUVs` every frame. After the first call it returns early. That first call fills `RandomUVsData` with a W×H grid of pixel coordinates, using the `Shutter` size clamped to at least 1. It then does a `std::rand` swap pass over every cell and uploads the result as an RG32UI `Texbit`. `FillFieldUniforms` binds it as "RandomUVs". It is sized once and never follows a resize. I am dropping the texture, its data vector, the setup call and the binding. Before that I still need to check that no shader samples `RandomUVs`, or change the shader as well.

Separately, `UploadDataFoReal` calls `glGenerateMipmap` for any mipmapped, non-multisample texture, even one that only allocates storage. On llvmpipe that costs a draw per level. The light field's volumes and the lightmap pay for it at start-up. Render targets build their chain after drawing in `GenerateMipmaps`. So I will generate mipmaps only when `Data` or `PixelBuffer` is set. I will keep the multisample exclusion rather than move the work elsewhere. Tests should pin down three things: textures that only allocate storage skip generation, uploaded ones still get their chain, and the field uniforms no longer bind `RandomUVs`.